The engine tests write their files into fixed folders. Examples are "/tmp/other.tlv", "/tmp/test.tlv", and folders under the gtest temp folder named after the test. When ctest runs several test programs at once, or a test run is left over from before, they can meet in the same folder. Each test should get a private folder of its own that is removed afterwards, so runs never collide.

Right now OpenTest::SetUp builds a folder named "open-" plus the test name under ::testing::TempDir(). It clears that folder with remove_all, recreates it, and never deletes it afterward. The name depends only on the test name, so two programs running the same test at the same time share it. The named-objects test also hands NewDocument a "/tmp/other.tlv" path, which ties it to a fixed location. Since the engine now keeps read stamps and locks per file, a shared path could make tests interfere with each other.

The fixture header is gaining a ScratchDir helper. It calls mkdtemp under TempDir, so the folder name is unique, and it removes the folder on destruction. The file-replace, save and unique-number tests use it too. Here I give OpenTest a ScratchDir member and set dir from scratch.path() in SetUp. The member lives as long as the fixture, so the folder disappears after each test and there is no per-name cleanup to get right. Plain documents that never touch disk just take a relative name like "other.tlv". I should check that NewDocument does not resolve or write that path. The existing OpenTest cases should keep passing unchanged, now running in a fresh, empty folder each time.